Forwarded launch arguments are checked for debug hook arguments by building a filtered copy of the whole list and comparing it with the original. That is roundabout for a yes/no question. The dispatch should ask directly whether any argument is a hook argument, with the same routing as today.

Right now, when SingleInstance emits argumentsReceived, the lambda calls withoutHookArguments, which copies the list, drops every entry DebugHooks::isHookArgument accepts, and compares the result with the original. If they differ, hooks.handle gets the full list. Otherwise extensionPage.handle tries it, and delegate.handleLaunchArguments is the fallback. The copy-and-compare only ever answers one question: does any element match? Nothing else seems to use that helper, so I will delete it and use std::ranges::any_of over received with the static isHookArgument. That needs the algorithm header.

Behaviour should stay identical. A list with no hook argument, including an empty one, still falls through to the extension page and then to the delegate. Any list with at least one hook argument still goes whole to hooks.handle. A test should cover a mixed list, one with no hook argument and an empty list. I still need to check that isHookArgument is a static member taking a const QString&, so the function pointer works as the predicate.